The order screens' header lines ("ITENS n | COMANDA n | MESA n") come out differently on different screens. Where the text is written with plain blanks, rich text folds the double spaces away. Both headers should show exactly the same layout, with the blanks kept and the numbers in yellow.

Right now each screen builds its header by hand. Prods_Screen::headerText glues literal strings like " ITENS  " to yellow spans. In rich text, those runs of blanks collapse to a single space. Cmd_Screen::redraw works around this with &nbsp; entities and its own span format, and its separators differ, so the two headers drift apart. I want one helper in screen_util, next to cardGrid. It takes a list of parts, each a text plus a highlighted flag. It wraps everything in a white-space:pre span, HTML-escapes each text, and colours highlighted parts #ffeb3b. Callers then write blanks as they mean them, and both screens share one spelling. Cmd_Screen's header label should be set to Qt::RichText explicitly. I am also correcting the cardGrid comment, since the grid now scrolls by finger rather than by pixel.

A test should check three things: a run of blanks survives inside the pre span, characters like < and & are escaped, and only highlighted parts get the colour span.